Custom switch values are trimmed of every kind of whitespace, tabs and no-break spaces included. The filled-in check seems to treat only plain spaces as empty, so a tab-only value counts as filled in yet writes nothing. Values should lose only spaces. Separately, starting a compile should refuse, with a clear message, any name holding a double quote or line break.

Today appendTrimmed and appendComponents call QString::trimmed, which strips all whitespace from both ends. The new test data says a tab-only or no-break-space-only value is filled in and trims to itself, so the filled-in check and the trimming disagree. I will use a spaces-only trim, TrimSpaces, in both places so the value written matches the value judged. The test should pin spaces-only and empty text as not filled in and trimmed to empty, and a tab or no-break space as filled in and kept whole.

The compile refusal must check the names the script will actually carry. Optional file switches are written only when appendFile's condition holds, IsFilledIn plus FileExists. So I will pull that condition out into a public WritesFileSwitch, declared in the header, and call it from appendFile. The compile check can then use the same rule and will not reject an unused hull or lights file because of a stray quote. Tests should show a refusal for each carried name and no refusal for an unwritten file.